Paginating big reports, such as a long cash book, is slower than it should be. Every visible can-grow control is handled per row, even when its text is obviously far too short to need a second line. The date column is also formatted again for every row. Pagination should get faster and lighter on memory, and the page layout must stay exactly the same.

Right now `Growth::of` skips a growing control only when its text is empty. Any other text is hashed and looked up in the control's `known` cache, and measured if it is not there yet, so every row pays for a QHash lookup on each can-grow field. A cheap bound avoids most of that. If the number of characters times the font's `maxWidth()` fits in the usable width (the rect width minus the padding on both sides), the text surely fits on one line and adds no growth. I will compute that character count once per control in the constructor and store it next to the metrics. I will clamp `maxWidth` to at least 1.0 so the division is safe. A text containing a newline must still be measured, because it can break into several lines even when it is short. I need to confirm that a single line really gives zero growth for every control height. I also need to check glyphs from fallback fonts, which might be wider than `maxWidth`. `QString::size` counts UTF-16 units, so surrogate pairs only make the bound more cautious. On a very narrow control the bound can drop below zero, and then empty texts get measured where they used to be skipped. That should still yield zero growth, but it is worth a look.

While I am in this code, I will shrink `PlacedBand` to `qint32` fields, which means a cast when `Paginator::place` builds one. In the cash book, the date cache will keep both the formatted and the database text for each date, so the unformatted path stops re-formatting on every row. Tests should pin down four cases: a short text adds no growth, a long text still grows, a short text with a newline still grows, and the page breaks are the same as before.